If you choose a display set with Select Layerset (D) while a part is being moved, and that set shows the board mirrored, Undo and Redo can restore the board without the set that shows it that way. The next drawing at rest then mirrors the board again, a change nobody made. Undo and Redo should give back the board and its chosen set together.

Today CDisplayList::OnSelChange sets job->m_nCurRecord to the new record first, and only then calls MirrorBoardTo. Because MirrorBoardTo flips the board, it ends the held edit first. That edit's own step therefore closes with the new set already current. The choice's step then finds the set already changed, so Undo and Redo separate the set from the mirrored board. OnCancel has the same ordering problem when it restores the remembered set.

I'll add a document-level CKyraxDoc::ChooseDisplaySet. It ends the held edit through EndHeldEditBeforeTransform, and only when the mirror actually changes and no run holds the mirror state, the same condition MirrorBoardTo uses. After that it sets the record, but only when the job is non-null and the record index is in range (this covers a set deleted through "Edit..."), and then mirrors. EndHeldEditBeforeTransform has already ended the held edit by then, so the later call from MirrorBoardTo has nothing left to end. Both dialog callers switch to the new function, and CDisplayList::MirrorTo goes away. The test should choose a mirrored set during a move, then check that the board and the current set agree after Undo and after Redo.